Building cross-references gets very slow on large source files that declare many symbols. Each declaration's line number is found by counting newlines from the very start of the file, so the cost grows roughly with file size times declaration count. References use a separate running counter, so the two paths work out line numbers in different ways and could drift apart. Line numbers for declarations and references should be computed cheaply and the same way, so that big files index quickly and their reported lines stay exactly as they are today.

Right now `LineOf` takes the whole text and an offset and runs `std::count` for '\n' over everything from the start of the file up to that offset. The constructor calls it once for every declared symbol. In a large file with many routines and variables, that means rescanning ever longer prefixes, which is quadratic in practice. The reference pass avoids this with its own pair of locals, `line` and `counted`. It counts only the newlines between the previous reference and the current one. That is linear, but it only works because words arrive in increasing offset order, and it is a second, separate implementation of the same idea.

I want to scan each file once to record where every line starts, keep those offsets per file next to `texts` and `words`, and answer each query with `std::upper_bound`. Declarations and references then both call one `LineOf`, and the running counter in the reference loop goes away. I prefer this to also giving the declaration pass an incremental counter. The binary search does not care about query order, so it stays correct however the declaration scan moves through the word list. It also costs only one vector of offsets per file.

The bounds need care. The starts vector always begins with 0, so offset 0 gives an upper_bound index of 1, which is line 1. An offset exactly one past a '\n' is equal to a stored start, and upper_bound goes past it, so it counts as the next line. The newline byte itself still belongs to the line it ends. All of this matches the old result of one plus the number of newlines before the offset. An empty text still gives `{0}`, so any offset maps to line 1. Only '\n' marks a line break, as before, so files with CRLF endings number their lines the same way as now.

Nothing else in the constructor needs to change beyond filling `lineStarts` in the first loop and using it in both places. A test should check symbol and reference line numbers on the first line, right after blank lines, and for a word at the very start of a line, and those numbers should equal what the old counting produced. A large generated file with many declarations would show the speedup, but it does not need a timing assertion.